Batch encoding still tunes the allocator's mapping and trimming thresholds through fixed settings in the verb's run path. I want the large-buffer churn between files kept away without pinning those thresholds, so the allocator can still adapt. This matters for page faults and memory on large batches.

Today, when `run` is not handling a single file, it calls `mallopt` to set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB. The old comment explains why: a batch passes each decoded picture's buffer on to the next file, so no picture is freed. malloc then never raises its thresholds, and the encoder's buffers get mapped and given back for every file, at 780 page faults a file. Setting the values explicitly, though, as I understand glibc, turns off its own adjustment. The thresholds stay fixed and cannot rise for larger pictures. It can also lower them if they were already higher.

Instead I want to produce the event malloc itself reacts to. In `run_batch`, when turns are set up (`tokens` with more than one worker), I will malloc a 4 MiB block and free it at once. An empty `asm volatile` that uses the pointer stops the compiler from dropping the pair. This raises the thresholds the way a freed picture of that size would, and keeps glibc's dynamic behaviour. Nothing is ever lowered, and under another malloc it is just a harmless allocation. That code needs `<cstdlib>`, and the `mallopt` block here goes away. I still need to check whether the new condition covers the same runs as the old `!one`. A test should count minor page faults per file across a batch, perhaps with `getrusage`.